Two tests that check how concurrent edits from two users behave each open with the same dozen lines. Each builds two engine sessions on one test database, creates and fills the person table, opens a Person table in each session, and moves both onto the same record. This duplication makes the tests noisier than their subject and invites drift when setup changes. More two-user tests are likely to follow. The wanted outcome is a single shared way to get "two users with the filled person table open, both on record N". The tests should keep their current behaviour.

Right now concurrentChangesAreNeverLost and changedRecordIsOverwrittenOnlyWhenAsked each set up the same scenario. Each builds two EngineFixture instances over *db, calls createTable(peopleTable()) and fill(Rows) on the first, opens a Table on "Person" in each database, and verifies that both locate Id_ 4. The rest of each test only deals with mine and theirs. I want that preamble to live in one place, a small struct in the anonymous namespace next to the other helpers.

Member order matters. Both tables take first.database and second.database, so the fixtures must be declared before the tables. Members then initialise in the right order, and the default member initialisers for mine and theirs can use them. The table must exist and be filled before open() runs. So the constructor body does createTable, fill, then opens both tables, because by then all members exist. I keep the locate step out of the constructor and expose it as bothOn(id), returning the logical AND of both locates. The test can then still wrap it in QVERIFY, so a failed locate is reported at the test line rather than hidden in setup. One catch: with && a failed first locate skips the second, which is fine for a pass/fail check. Inside the tests I bind references named mine and theirs to the struct members. That way the rest of each body stays untouched, which keeps the change small and easy to review.

No test logic changes, so there are no new assertions. Both tests should still pass on every backend row they run under. The helper only has to reproduce the same state the inline code produced: a filled table and two open tables on Id_ 4.